Our image decoder gets some files wrong that other programs read fine. 16-bit PSD composites matted against white come out with badly off colours at low alphas. 1-bit grey TGA files, stored either bottom-row-first or top-row-first, are rejected as "Image not of any known type, or corrupt". We want both decoded the way an outside decoder reads them. A 1-bit RLE TGA, which we still won't decode, should be refused with a reason that names it. Users hit these files from GIMP, Pillow and similar tools, so failing on them or mangling them looks like our bug.

The fixture tests compare our decoder's output against expected.txt, which tools/make-image-fixtures.sh writes from an outside decoder or from the file's own bytes. Each case in DecodeAsAnOutsideDecoderReadsThem names a file, and the comment above it records how we used to fail. Today psd_gimp_16.psd is covered, but only for the RLE bug. No case covers a 16-bit composite with partial alpha matted against white. There are no 1-bit TGA cases at all.

For the PSD, the cause is probably that the samples are cut to 8 bits before the white matte is removed. Dividing by a small alpha then magnifies the rounding error, and low alphas' colours end up off by up to 126 levels. The fix is to un-matte at 16 bits and only then reduce to 8. It should be tested in both RLE and raw form (psd_gimp_16_rgba.psd and psd_matted_16_raw.psd), with alphas running from 1 to 254. One detail is easy to get wrong: the "one below" case in APsdMatteIsTakenOutOnlyWhereEveryPixelCanHaveBeenMatted explains the below-floor tolerance as 16-bit truncation. Once we no longer truncate, that explanation is wrong. The tolerance still matters because the matting tool's own rounding can land a colour one below the floor, so I'm keeping the case and rewording its comment rather than tightening the check.

For TGA, 1-bit grey currently falls through to the generic unknown-type error. I'll decode it uncompressed in both row orders (tga_1bit.tga and tga_1bit_top.tga). 1-bit RLE is rarer and awkward, because the packet semantics over packed bits are unclear. So rather than guess, I'll refuse it with "TGA format not supported: 1-bit RLE". That refusal goes into VariantsNotDecodedAreRefusedWithTheDecodersOwnReason, to pin the exact message so it can't drift back to the generic one.

Other files have to change too. The fixture script and its README need the new files and need to say who decoded each. Some of the new files were written by Pillow, and GraphicsMagick is now one of the reference decoders, so the header comment listing producers and decoders needs updating. expected.txt is regenerated from the script.